Several source and test files in the project do not follow the layout its formatter produces. Long lines run past the column limit, adjacent string literals share one line, short case labels are wrapped unevenly, and using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any formatting check. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In the code-page detection test, two table rows hold a string made of two adjacent literals, "a\x00" followed by "bcdef" (the split keeps the hex escape from eating the next letters), and "ab\xFF" followed by "cdef". Each sits on one line. The formatter wants every piece of such a concatenation on its own line, with any length argument and the expected code page below, so each row becomes several lines. The CodePageName table is laid out as three rows of aligned pairs. With the configured column limit, the formatter repacks it into two rows of six pairs and re-aligns the columns.

I am not touching the values or the order of any entry, so every check stays the same: the detected code page per input, and each name, such as "SJIS" for 932 or "Unknown" for 437. The literal pieces must stay split exactly where they are, or the escapes would change meaning. The same reflow goes into the split, decode and dialog tests, along with one using-declaration reorder and a collapsed Ansi case label. No new test is needed. The current suite passing unchanged, plus a clean run of the formatter in check mode, is enough proof.